Tests that run the launcher leave behind the Tarvel programs it started. Only the launcher itself is ended at teardown, so these programs outlive the test and can disturb later tests. Teardown should end them too, but never touch an unrelated process.

Teardown currently kills only `tarvel`, our own child, through its QProcess handle. The programs the launcher started are not our children, so nothing ends them. They do leave a trace: `traceLines()` has "start\t<pid>" entries. I can read the ids from those lines and SIGKILL them. A finished program's id may have been reused by then, though. So before killing, I check that `/proc/<pid>/exe` resolves to the canonical path of `bin("Tarvel")`. I compare canonical paths because a symlink in the build path would otherwise never match.

Matching by process name alone could hit a user's own Tarvel, so I avoid that. An unparsable id gives 0 and is skipped by `pid > 0`. A process that is already gone has no link target, so it fails the comparison and is left alone. This needs `QFileInfo`; whether `::kill` and `SIGKILL` are already declared here still needs a look.

A check worth having: after a launcher test, no process running the build's Tarvel remains.